The DNS-over-TLS transport carries its own copy of the plumbing that every TLS-based exchange needs. That includes running the exchange on the connection's strand and handing the result back to the caller, the deadline wait, one retry when the connection breaks under a query, restoring the caller's message id, and turning a failed read into an error. Other encrypted transports need the same behaviour, and separate copies will drift apart. I want that logic to live in one shared place, with this transport supplying only its connection handling. Its observable behaviour and error texts must stay the same.

Right now `TlsTransport` does everything itself. Its `exchange` rejects queries shorter than 12 or longer than 65535 bytes. It then spawns `run` on `strand_` and waits through a `tls::Handoff`. `run` catches exceptions into `Kind::Other` errors. `attempt` loops: it bails out if `closed_` is set or the handoff is abandoned, gets a connection, submits, and waits on `pending.wake` until the deadline. It then forgets the pending entry, restores the caller's id with `set_wire_id`, and retries once if the failure was retryable and time remains. `Pending` carries its own `done`/`retryable`/`result` state and `finish`. `close` posts to the strand, sets `closed_`, fails everything in flight and drops the connection. None of this is specific to DoT. It is the part I expect to be repeated for any stream transport that multiplexes queries over one TLS connection.

I'll pull that generic part into a template base in the tls helpers. It takes the derived class as a parameter, and `TlsTransport` derives from it. I prefer static dispatch over a virtual interface here. The base needs to know the derived `Pending` type, to construct it on the strand, and to call `submit`, `forget`, `current_connection` and `shut` directly. It also reads a compile-time policy. A template gives all that without virtual calls or type erasure. The base also absorbs `strand_`, `server_`, `closed_` and the `Transport`/`enable_shared_from_this` inheritance. So the derived class makes the base a friend and keeps only `context_` and `conn_`.

The waiting state moves into a shared base struct as well, and `Pending` keeps only `frame` and `id`. `current_connection` will return `std::expected` instead of a null pointer plus a stashed `context_error_`. The error then travels with the call, and there is no member that could hold a stale message. `forget` gains a deadline parameter that DoT ignores. Another transport probably needs it to decide whether to keep a late answer around, but I should check how the base uses it. `close` becomes a `shut` hook that fails in-flight queries as non-retryable and resets the connection. The base stays responsible for posting it onto the strand and marking the transport closed.

The id handling is the subtle edge. DoT sends the caller's own id and rewrites it only when two in-flight queries clash. I'll express that as `kIdZeroOnWire = false`, so the base knows it must still restore the caller's id on every answer. That matters for the case where 150 concurrent queries all carry 0x4242. Each must get its own answer back with 0x4242. The retry rule must keep its exact shape: at most one reopen, only when the break happened after the query went out, and never past the deadline. An abandoned handoff must still end with "exchange abandoned" rather than a hang.

The read-error classification also moves into the tls helpers, next to `endpoint_text`. Eof, a truncated TLS stream and a connection reset read as "connection closed by …", and anything else reads as "read from … failed: …". The wording must stay identical so existing expectations keep matching. The DoT read loop then just passes the classified error to `fail_all` with retry allowed.

For tests, the existing encrypted-transport suite should pass unchanged: caller's id preserved, sequential and concurrent queries sharing one connection, timeouts against a silent peer. I also want a case that pins the retry itself. A TLS server in the test process could close the first connection right after reading a query. The test would check that the exchange still gets an answer on a second connection. It would also check that a server that keeps closing yields the "connection closed by" error after exactly one retry.